When the message dialog shows a list, the memo is a flat bordered white box and does not look set into the window the way such boxes usually do. It should sit lowered in the window, with a shadow line and then the face colour around the white, so that the list reads as a recessed field.

ShowAsList in TFormMessageDialog gives the memo its list look. It places the memo at kListMemoLeft/kListMemoTop with kListMemoHeight, left-justifies it, gives it a bsSingle border and the clWindow colour, and turns transparency off. Nothing sets an outer bevel, so the box only has the single border and no recessed edge. The fix I want is one call, SetBevelOuter(TBevelCut::bvLowered), placed next to the other style calls. I also want the comment over the list-memo constants to say the box has a lowered outer bevel. The bounds stay as they are, and I do not expect the bevel to change them. The test should check that too.

In the existing list test I will add BevelOuter() == bvLowered to the style check. I will also capture the short list's window and read the pixels at the memo's outer corner, one pixel in, and a spot inside. They should be clBtnShadow, clBtnFace and clWindow, and the memo bounds assertion should still pass. I will save a screenshot as well, for a look by eye.